The codebase has drifted from the project's clang-format style. Line breaks and indentation are inconsistent across sources and tests, including the transaction helper. Bring every file back to what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the transaction file, the `run` helper throws a `DatabaseError` whose message is built in one long expression that probably goes past the column limit. The `Transaction` constructor wraps its conditional between `QStringLiteral("BEGIN")` and `QStringLiteral("BEGIN IMMEDIATE")` in a hand-aligned way that the formatter would not produce. Nothing here is wrong in behaviour. It is layout only: the message text, the choice between Postgres and SQLite, and setting `m_open` all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result matches the tool exactly. The same pass reflows the HTTP server lambdas, the raw-connection test helper and the fixtures. No test needs to change for this file. The existing suites should pass unchanged, and a format check should come back clean afterwards.